The inventory download benchmark builds its download modules without the equipment provider. So its setup no longer matches the provider set the real download uses. It should register that provider too, so the measurement reflects a realistic configuration and stays consistent with the production wiring.

Today `descargaInventario` builds the user, company, location and contact providers and registers them as holders on `modulos.titulares`. It then registers the inventory, technician inventory and inventory movements providers. Equipment is the one missing. The real download probably registers an equipment provider now, so this benchmark's holder set drifts from what production does. That mismatch could skew or break the measurement if the inventory steps depend on holders being registered in the same way.

I will include the equipment provider header, construct `EquipoProvider equipos(db)` next to the others, and chain it onto the first `con` line after contacts. That order matches the other catalog-style holders. As far as I understand, its step runs only in a full download, so it does nothing in this inventory-only benchmark. I am leaving a short comment saying so, so nobody expects it to add time here. I still need to check the constructor signature, and whether the step is really full-only, against the provider itself. The benchmark should still build and run with the timings otherwise unchanged.